On SQLite, the adaptation of SQL Server queries cannot reliably tell a + that joins strings from one that adds numbers, because it only knows which columns hold dates. A query like "处理状态 + 地址" can be left as numeric addition and give a wrong result. Queries should be adapted using the real kind of each column in the schema. A form that cannot be adapted should be refused with an error before anything runs, not given a wrong meaning.

Right now `makeDialect` takes only a `QStringList` of date-time column names, matched in any letter case. The connection builds that list from `PRAGMA table_info`, keeping names whose declared type contains DATE or TIME. Any column that is not a date-time is unknown to the dialect, so when it decides whether + means || it can only use literals and function calls. Two bare text columns joined by + look the same as two numbers added. I'll add a `ColumnKind` enum (Text, Number, DateTime) and a `ColumnKinds` hash keyed by lower-case name, plus a `makeDialect` overload that takes it. I'm keeping the old overload for callers that know only the date-time columns. That is probably easier than changing every call site, and the tests still use the date-only form.

A name can have different kinds in different tables. I'll treat it as having no known kind, except that a date-time anywhere still wins so its literals get canonicalised. `statements()` should throw DbError for forms it can't adapt, such as a text column + 1. Tests should check schema-driven joins, numeric + still left as +, and that a refused form aborts the whole batch.